Two SetPartialDate calls in TDemoBuilder (one in FillSection, one in AddBook) are wrapped in a way that doesn't match the project's line-length formatting. One line is too long, and the other splits its arguments unevenly. Reformat both to the standard wrapping so the code reads consistently and the formatter has nothing left to change. Behaviour must not change.

In FillSection, the SetPartialDate call for original.OriginalPublicationDate keeps the target, the year list and the Text(object, "originalPublished", where) call on the first line and pushes only `where` to the continuation. That first line runs long. In AddBook, the SetPartialDate call for book->PublicationDate sits entirely on one line, which probably exceeds the column limit too. I'll rewrap both the way the formatter would. In FillSection the Text(...) argument moves down next to `where`. In AddBook the call breaks before `where`, with the continuation aligned under the first argument.

The edit is whitespace only. The arguments, their order and the surrounding calls (DropEmptyParts, the Entry assignments) stay exactly as they are. I won't touch the other long lines in these functions unless the formatter flags them. There is no new behaviour to test. The check is that the build still passes and the existing demo-loading tests still produce the same books and sections. A formatter run over the file should then report no further changes.